Loading an image from memory quietly succeeds when the data is a truncated uncompressed file. The decoding library fills the missing pixels with whatever it finds and reports success, so callers get a corrupted image with no warning. Image::fromMemory should instead fail with an error naming the file, the size its header declares, and the size actually present. Separately, Image::save should invalidate the parent directory's cached listing on every exit path, including the early error exits, not just after the write attempt.

Right now Image::fromMemory detects the format with FreeImage_GetFileTypeFromMemory and hands the bytes to FreeImage_LoadFromMemory. For uncompressed formats the library trusts the header. When the buffer is shorter than the header says, it reads past what the file supplies and still returns a bitmap. Nothing downstream can tell the result is wrong. I want to check before decoding. For the detected fileType, I read the total size the header implies from the raw bytes. If that size exceeds the actual size, I throw an Error that carries the filename and both numbers.

I'm putting that size calculation in its own helper header, uncompressedFileSize.h, instead of inline, because each uncompressed format computes it differently. Formats it doesn't understand, compressed ones, and an unknown fileType should return something that never exceeds size, probably zero or a negative value, so normal loading goes on unchanged. The helper also has to cope with a buffer too short to hold a full header without reading past size. That file and its tests are new work. Tests should cover a truncated file that now throws with the declared and actual sizes in the message, a complete file that still loads, and a file with extra trailing bytes that still loads, since the check is strictly greater-than.

In save, clearCache currently runs only after FreeImage_Save returns, so the earlier throws skip it. Those are the missing-bitmap error, and whatever the elided middle of the function can throw. I'll wrap the call in a small local struct whose destructor clears the cache, which covers every exit. The struct holds filename by reference. That is fine because the parameter outlives the function body. A test can check that a failing save still invalidates the listing.